The tests cannot easily cover reconnecting several instruments at once. Two instruments should be connected, disconnected together from the desktop, and then made to answer late, so that a Reconnect over the selection can be checked to bring both back even when replies arrive slowly.

The fixture already has `connectOther`, which brings a second instrument up beside `first` and returns it, or null on failure. Any test about a group Reconnect would still have to repeat the same setup inline: connect the second instrument, select every device on the desktop, trigger Disconnect, check that both are down, and set a reply delay on each line. I am putting that sequence into one protected helper so several tests can share it. The helper returns the second instrument through a reference parameter, not a return value, because gtest's ASSERT macros only work in void functions. Callers will probably need to check `HasFatalFailure` after calling it. The delay is set on both `sim` and `other.line` only after the disconnect, so the disconnect is not slowed and only the reconnect sees late replies.

Tests using this should check that one Reconnect over the selection brings both instruments back, and that neither counts as connected too early while its delayed reply is still pending.